The fixture generator writes sample scenes and OBJ files for the file-format tests, but it has no lightning bolt element. The image scene holds only a Sprite and an AnimatedSprite, so the loader's handling of bolt records is never tested. A saved scene should also contain a lightning element. The generator and the file-reading code should both know that record type, so a scene with a bolt saves and loads again.

At present the generator's main registers the mesh and sprite records, then builds a few scenes. The last one holds a Sprite added through addToMainRoot and an AnimatedSprite added under sceneRoot, both pointing at a small generated picture.png. It saves this to images.k. No Lightning is ever built, so no fixture has a lightning record. The file layer's registerFileRecords also registers only mesh and sprite records. A lightning record would probably not be recognised on load until it is registered there as well.

I'll register the lightning records next to the other two in both main and registerFileRecords. Then I'll add a Lightning to the existing scene instead of building a separate scene, so one file checks that mixed element kinds survive together. It is built with vec2(0.15f, 0.007f), vec2(0.005f, 1e-5f) and 6, and added under sceneRoot the same way as the AnimatedSprite. I'll rename the file from images.k to elements.k, since it now holds more than images. The comment needs the same update. Whatever reads images.k, probably a test or script, still needs a look so it points at the new name. A test should load elements.k and confirm that all three elements come back. For the bolt, it should check that the two vectors survive the round trip, including the tiny 1e-5 value, and that the count of 6 does too.